The solver's plane bookkeeping costs time it need not spend. `occupa` writes into a byte vector for every plane a placement touches, and the propagation pass keeps a global vector of flags that it resizes and scans. I want the same results with less memory traffic in the hot loop.

At the moment `occupa` takes a `std::vector<char>&` and sets a byte for each value it clears from the cell. In `cerca` that means a `toccati` vector of size n lives only to absorb those writes, and nothing reads it. `univoci` copies `sporchi` into the global `sporcopiani` and then walks all n planes testing bytes. Each store through a char reference may alias anything, which probably forces reloads inside the loop. The values `occupa` clears are exactly `c.valori[i*n+j]` at entry, so it can simply return that `RigaDi<W>`. `Passata::sporco` becomes a `RigaDi<W>` that is ORed with the result, and `univoci` iterates it with `primo`/`prossimo`.

`cerca` then drops `toccati` and ignores the return value. The explicit instantiations and the header declaration have to change as well. There is one edge case. `sporchi` is a `Riga` that may hold bits at or beyond n, so copying it needs a `v < n` bound. The iteration over `p.sporco` clears only the bit it is on and may set bits ahead of it and behind it, and the latter are picked up on the next `giro` round. A test should check that solved grids and the step codes in `passi` come out identical before and after.